When an ASF recording from a partner recorder has one track the player can't decode, it can't be exported at all today. That includes H.264 pictures with WMA 2 or MP3 sound, and MPEG-4 part 2 pictures with PCM sound. The open refuses the whole file, so pictures or sound that play are lost from the export.

The conversion should keep what plays and its end should say which track was left out, on which channel, why, and which codec it was. A file with nothing playable should still be refused with no output. Exported sound, whether A-law, PCM or AAC, must line up with its pictures.

Right now the convert test for partner ASF files expects `OpenConvert` to return non-zero and leave the job null whenever any track is of a codec the player does not decode. That holds even when the other track would convert. The rule was meant to keep an output from quietly missing its pictures or its sound. In practice it throws away evidence that plays, such as H.264 video beside WMA 2 audio. The search already lists such a file and the open names its codec, so refusing the export is the odd one out.

I'll let the conversion go ahead with the decodable track and report the missing one at the end. I won't drop it silently, because a user handed an MP4 with no sound needs to know why. The end structure (`_tagConvertEnd`) gets a list of left-out tracks, each with a reason code (`SoundNotDecoded` or `VideoNotDecoded`), the channel, and a figure naming the codec as a known-codec value. A file where nothing decodes, like WMV2 with WMA 2, is still refused at the open. It must write nothing, so the test checks that the open answers 1 and that no output file exists. The convert end layout changes with this, so other convert tests probably need a look as well.

A second gap is that nothing checks the exported sound is heard at the right moment. Each sound path differs. A-law and PCM are encoded again, while AAC is passed through. AAC in ASF is stored as raw frames the way PC tools write it, and the first frame is the encoder's priming. ASF keeps no edit list, so that 64 ms priming frame (1024 samples at 16 kHz) is heard in the source and must also appear in the output. I shouldn't try to trim it. The test expects the beeps at whole seconds plus 64 ms for AAC and plus nothing for the others, within 8 ms. Every picture must come out at its source timestamp.

For the fixtures I'll build one helper that makes four seconds of 25 fps video and sound that beeps for 100 ms at each whole second. A-law goes through the sound encoder. PCM is an 8 kHz tone cut into 320-sample frames of 640 bytes, stamped at 125 µs per sample. AAC is encoded at 16 kHz with the 7-byte ADTS header stripped from each frame and the config kept as the sound header. The left-out test reuses the PCM version and then swaps the codec or the video FourCC. The frames no longer match a swapped codec, but that doesn't matter because such a track is never decoded.

The repeated open/start/wait/close sequence goes into a `Convert` helper. It returns either the open's refusal code or the end type plus the end structure. That keeps the refused case and the converted case apart in one return value. It also makes `ASSERT_TRUE(holds_alternative<Converted>)` the check that the open accepted the file.

The tests should pin down several things. For the partly playable cases the end type is `kEnd` and there is exactly one left-out entry. That entry has the expected reason, channel 0, one figure, and that figure equals the expected codec. The output's picture count equals the source's when video is kept and is zero when it isn't. There are four sound onsets when sound is kept and none when it isn't, and the first onset falls near 0 ms. Running the beep test over all three sound codecs, with exact picture times, guards the alignment whichever way the sound travels.